Some declaration types and versions, for example d500.00 version 4, expect a change in a list form to recalculate the whole form of each dependent in another form. Today only the single dependent element is recalculated, so other fields in that form go stale. The whole-form behaviour should apply only where those declarations call for it, and work inside open batches.

When a list element changes, recalcPendingChange walks changed.otherFormDependents() and, for a list source, calculates only each dependent element through calculateDependent. In a batch, that work is kept in m_deferred as a Place and run later in runDeferred. Declarations that need the dependent's whole form to follow a list change therefore miss values. I will ask FormulaSpecialCases::recalcsWholeFormOnListChange with the document type and version. When it is true, each dependent's form goes to a new private recalcWholeForm(Form&) instead of calculateDependent. Outside a batch it calls TReCalcDocument::RecalcForm right away. Inside one it queues the form once in a new m_deferredForms list of Form pointers.

Form pointers cannot be Place entries, so they need their own list, declared here with a forward declaration of Form. runDeferred has to loop while either list is non-empty and drain the forms at the start of each round, because a form recalculation may queue more work. cancelBatch must clear the forms too. A test should flush a list change with autoRecalc off and check that for d500.00 version 4 an unrelated field of the dependent form is filled, while for t100.00 it is not.